The data-aware edit and the grid's in-place editor each decide on their own which drop-down form a button opens and which values the form receives. The two copies are nearly identical but already differ in small ways, so a fix to one can easily miss the other. Both should share one behaviour. The form to open is the one named on the call parameters, otherwise the registered class's global instance, otherwise a fresh instance that is freed on close. The values passed are the named fields, the edited text, or the whole record. An unregistered class name should still raise the same error.

Today both `TCustomDBEditEh::ShowDropDownForm` and `TDBAxisGridInplaceEdit::ShowDropDownForm` resolve the form in the same way. They take `params->DropDownForm()` if it is set. Otherwise they look up `DropDownFormClassName()` with `GetClass`. They throw "Class '%1' is not registered" when there is no class or no factory. They prefer `TCustomDropDownFormEh::GetGlobalRef(cls)`. Failing that, they build one through the factory, owned by the editor, and mark it to be freed on close only if no global ref exists after construction. Each method then fills the dynamic vars in its own copy of the same three-way branch: pass and assign-back field names (deduplicated), the field value as text, or every field of the record. The only real differences are the control flow around a null form and where the field name and text come from (`c->FieldName()`/`Text()` versus `ReadDataField()`/`ReadText()`).

I want two free functions in this shared file, next to `NoteDropDownFormRecord`. One returns the form and sets a `FreeOnClose` out-parameter. The other fills a `TDynVarsEh` from the params, data set, field name and text. Callers pass their own owner, field name and text, so neither function has to know which control it serves. I'm choosing plain helpers over a base-class method because the two editors don't share a base that holds `DropDownFormParams`, and `NoteDropDownFormRecord` already sets the free-function pattern. The form helper may return null in two cases: when neither a form nor a class name is given, and when the factory product isn't a `TCustomForm`. Both callers therefore keep their `if (!form) return;` check. The grid version used to check null inside its branch, and that behaviour is preserved by the caller's check.

Some edge cases need care. When pass names are set but there is no data set, nothing is passed and the other branches are not tried, as before. The global ref is read again after the factory runs, because construction may register the instance as the global one, and then it must not be freed on close. This file now needs `Classes.h` for `GetClass`, plus `<algorithm>` and `<vector>`. The header gets both declarations with comments. The callers may be able to drop includes they no longer use, which I should check.

A test should pin these things down: the unregistered-class exception text; that a lent global instance comes back with `FreeOnClose` false; that a factory-made form comes back with it true; and that an empty class name with no form gives null. For values, a field listed in both pass and assign-back names should appear once. `pspFieldValueEh` should store the text under the given field name, and `pspRecordValuesEh` should store every field, but only when a data set is present.